Two places in the dust-edge detection repeat logic that already exists elsewhere in the file. The check for whether a straight stands out along its length copies, nearly line for line, the shifted three-sample contrast test that the single-point contrast helper performs. The check for whether a long chain is bowed does its own centroid and principal-axis fit, which the shared axis fitting already provides. The copies can drift apart, and a fix in one place will not reach the other. Each check should use the shared logic, and its results should stay the same.

`contrastAt` steps a sample point across the axis normal from -drift to +drift in `driftStep` increments. At each shift it reads the centre value and the two values at `half + sideGap` on either side, and it keeps the best of centre minus the sides' mean, or the mean minus the centre when dust is darker. `standsOut` does the same walk per chain point with `driftMost`, but it scores each shift against one side rather than the mean: when dust is lighter it takes centre minus the larger side, and otherwise the smaller side minus the centre. That is the "one side alone can read so" rule from its comment. Apart from that choice of side, the two loops are identical.

I plan to fold that difference into `contrastAt` as an optional flag, `eachSide`, defaulting to false so every existing caller keeps the mean. When it is set, `sides` becomes `std::max(one, other)` if dust is lighter and `std::min(one, other)` if not. The existing line `dustLighter ? centre - sides : sides - centre` then gives exactly the old `least`. I checked both branches: centre − max for lighter, and min − centre for darker. `standsOut` then reduces to computing `half` the same way as before, `max(radius - 2.5, 1.0)`, and pushing `contrastAt(..., half, driftMost, dustLighter, true)` for each point. The median and the `leastContrast` comparison stay as they are. Adding a flag is better than a second helper, because the shift loop is the part that should exist only once.

`longAndBowed` computes the mean of the scaled spots, the covariance, the angle `0.5 * atan2(2xy, xx - yy)`, and then the low and high projections along that direction. `DustEdges::axisOf` is probably the same fit, with centre `cx, cy`, unit direction `dx, dy`, and extents `from, to`. I still need to confirm two things before relying on it: that `from` and `to` are measured from that centre, which the `mid` offset depends on, and that it accepts a vector of `std::array<double, 2>` in pixel coordinates. So I build `spots` once, scaled by width and height, take the axis from it, and set length to `to - from`. Each point then becomes the along coordinate minus `mid`, normalised by half the length, paired with the across offset `dy*a.dx - dx*a.dy`. The minimum-length test against `hairLeastRadii * r * L` is unchanged.

One subtlety is direction sign. If `axisOf` picks the opposite orientation from the old atan2 result, both the along and across coordinates flip. Flipping the along coordinate leaves a parabola's quadratic term alone, but flipping the across coordinate negates it. The code after the fit, which I still need to read, should compare the bow by magnitude. If it depends on sign, results could change, and I would have to normalise the orientation.

Edge cases: the `chain.size() < bowFitSpots` guard still runs first, so `axisOf` never sees a degenerate set smaller than that. For `contrastAt`, the flag only changes which side value counts, so the drift bounds and the `1e-9` tolerance carry over unchanged. `standsOut` used to build `side` and the normal itself, and now it gets both from the helper. Those were the same expressions, so its behaviour is identical.

Tests should pin down that the refactor changes nothing. A straight that is flanked by the other tone on one side and by background on the other should still stand out. A line of dust tone between two lighter or darker bands should still read the same way. The plain mean-based callers of `contrastAt` must give unchanged values. For `longAndBowed`, a ruled straight chain with pixel jitter should stay unbowed, and a clearly curved long chain should stay bowed, including one whose principal direction lies near 90°, where the axis orientation is most likely to differ.